The test harness can only stand up servers on 127.0.0.1, so nothing in the suite exercises IPv6. We need tests showing that the fetcher handles IPv6 literal URLs such as http://[::1]:port/, resolves links against them, and sends the right Host header. Over TLS, it should verify a certificate against an IPv6 IP name. When a host name has several addresses, it should fall back from an IPv6 address that refuses or never answers to an IPv4 one. For that, the test servers need to be able to listen on ::1, and the test certificate must cover ::1.

Today FaultServer::Listen always makes an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK, and reads the port back from sin_port. Both constructors call it the same way: the plain one and the TLS one that loads a certificate and key into an SSL_CTX first. No test server can be reached at ::1, so an IPv6 literal URL or a name resolving to ::1 has nothing to talk to. Separately, TestCertificates writes a server.ext whose subjectAltName holds only DNS:localhost and IP:127.0.0.1. A TLS fetch to https://[::1] would therefore fail verification even with the test CA trusted.

I'll give Listen a bool ipv6 parameter that defaults to false, so existing callers keep their behaviour. The TLS constructor gets a trailing ipv6 argument, also defaulted, and passes it through. I'll add a separate FaultServer(Handler, bool ipv6) constructor rather than a default argument on the explicit single-argument one. That keeps the existing explicit constructor exactly as it is, and the tests read naturally with a trailing true. Inside Listen I'll use a sockaddr_storage and fill in either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK. I'll record the matching length and use that same length for bind and getsockname. The port then comes from sin6_port or sin_port depending on the family. A single code path with a family switch is simpler than duplicating Listen.

There is an edge case to keep in mind. On some systems ::1 may be unavailable, in which case bind fails and the existing "fault server cannot listen" exception surfaces. That is an honest failure rather than a silent fallback to IPv4. The certificate's subjectAltName gains IP:::1. OpenSSL parses the triple colon as the "IP:" prefix followed by the address "::1". The TLS context is still built before Listen runs, so the acceptor never sees a half-made server.

The header has to declare the new constructor, the extra TLS parameter and the changed Listen signature.

Tests should pin down several behaviours. A get of http://[::1]:port/dir/ should follow its relative link, and every request should carry "Host: [::1]:port". The URL resolution table should include bracketed hosts with and without a port. A TLS fetch to [::1] should succeed with SSL_CERT_FILE pointing at the test CA and fail against the system store. For hosts with several addresses, using Socket_SetHostAddresses, three cases matter. An IPv6 address that refuses must fall back to IPv4. An IPv6-only name must be reached with its host name in the Host header. An IPv6 address whose listen queue is full must fall back fast; the check is that the whole fetch takes under 5 seconds, well short of the 30-second connect timeout.